The size-limit text shows its number with a full stop as the decimal separator no matter what the user's locale is. In French, for example, it reads "2.5 MB" where users expect "2,5 MB", while the job list already writes sizes in the locale's style. Size limits should be written the way the user's locale writes numbers, so the interface is consistent.

SizeLimit's Text picks GB, MB or KB by comparing the byte count against 1e9 and 1e6. It then formats the quotient with QString::number and 'g', 4. QString::number always uses the C locale, so the decimal separator is always a period. The same mistake sits in DecodeCheck, FailureReason and BatchDriver's speed note, so I'm fixing them all with one locale-aware helper, LocalNumber in platform/LocalNumber.h, that takes the same format character and precision. Using QLocale directly at each call site would also work, but one helper keeps the calls as short as they are today and keeps the formatting the same everywhere.

The unit suffixes and thresholds stay the same. Only the number rendering changes. A test should set the default locale to French and expect a comma. Output under an English default locale should not change.